The synthetic plate lettering draws every flat-topped 3 with its diagonal meeting the bowl at the same fixed point. It also always rounds the lower right corner of G where the upright meets the bowl. Real plate fonts vary in both places, so the generated glyphs are less varied than real plates. I want both features to vary between styles so the training data covers more typefaces.

Right now strokesFor hardcodes the flat-three join at {0.36, 0.42}. The G path always passes through {1, 1, B}, so that corner is always bulged. The LetteringStyle struct already holds shape knobs such as gBarEnd and gUpright. The cleanest fix is to add two more fields there, a double for the 3's join position across the width and a bool for a sharp G corner. Scattering random calls inside the glyph code would be the wrong place for this. The defaults are 0.36 and false, which keep the current glyphs unchanged. The 3's join height stays at 0.42, and both of its strokes share the point, so they must use the same variable.

The renderer's randomiser then has to sample these fields: threeJoin from uniform(0.15, 0.5), and a sharp corner with chance 0.4. I also want to widen the gUpright lower bound to 0.4. letteringStyleRange should use the extremes, 0.15 and a sharp corner in style 1, and 0.5 in style 2. A test should check that the default style still yields the old stroke points. It should also check that the range styles produce the extreme geometry.